When drilling into a folder, the first measured result shows at once, and later ones are published at most four times a second. A result that arrives too soon after a publication waits for the next result to come in. If a large folder is still being measured, that can take minutes, so sizes already known stay hidden. Results held back by the throttle should appear once the interval is over, even when nothing else arrives.

Today `DrillModel::receive` adds each entry to `found_` and calls `setEntries` only when nothing has been published yet or when `environment_.clock()` says more than `kPublishInterval` has passed since `lastPublished_`. If the batch is not finished, it just returns. Nothing else ever publishes, so entries that arrived inside the interval stay in `found_` until another result or the end of the walk. With four small folders done and one large one still being measured, the view sticks at whatever was published first. I'll add a single-shot QTimer with the publish interval. `receive` starts it when the walk is unfinished, `found_` has a different number of entries from `entries_`, and it isn't already running. Its slot publishes the sorted list if the walk still exists and something is pending. The clock is injected, so the slot re-checks it and restarts the timer if the interval isn't over yet. That way tests driven by `now_` behave, and a real clock that lags the timer can't publish early. The timer stops in `stopWalk` and when the batch finishes. I'll pull the sorting lambda out into a member so both paths share it.

The test needs a sizer that returns quickly for four small files and blocks on "large" until released. Wait until the small ones are counted, then wait a while and check that fewer than four entries show. Advance `now_` and expect four entries while the model is still loading. Then release the large one, and after settling expect five entries with "large" first.